Importing delimited data files with absurd measurement values breaks a session. A cell such as 1e308 in a speed or g column is accepted as-is. The session then integrates it over hours into speed, distance and position, and those overflow to infinity. An impossibly large RPM shows as 2147483647. Such cells should count as bad data, like non-numeric or non-finite cells, so one corrupt value cannot poison the session.

Today Number parses a cell's leading numeric text and only maps non-finite values to 0 through Finite. Any huge but finite value passes straight into the arithmetic. WholeNumber hands the cell to IntegerMath::CInt, which truncates and saturates, so a monstrous RPM becomes the largest whole number instead of being rejected. The cause is that "finite" is too weak a test. Downstream integration multiplies and sums these values over long sessions, so a finite 1e308 still overflows.

I'll add a single ceiling constant in the class, at 1e6, well beyond any vehicle's g, speed or RPM and far below what the sums can hold. A measurement whose absolute value exceeds it reads as 0, exactly like a bad cell. The time role (role 1) stays on the plain Finite check, because timestamps are a different kind of value and can legitimately grow large. WholeNumber should apply the same test to the cell's leading double before calling CInt, so RPM and the other roles agree. Clamping to the limit instead of zeroing would keep a corrupt value in play, so zeroing matches the existing bad-cell rule. The existing AccelDelimitedImporter test that expects 2147483647 must now expect 0 for that RPM row.